The cross-thread capture status (the stop flag, the last error code and the recorded byte count) is currently stored in the per-capture state with all the other capture fields. It should live in its own shared record. That way the fields another thread reads or writes stay apart from the single-thread capture data. The output-file tests need to follow the move.

Today the output-file fixture clears `state().lastError` in SetUp. The unopenable-file test expects `state().lastError` to equal NG_ERR_FILE_OPEN. The output code is moving `lastError` out of the capture state: `failOpen`, the name-too-long path in `openOutputVariant` and the write-failure path in `writeOutput` will set `shared().lastError`. `stopRequested` and `recordedBytes` are moving the same way. They are the fields that the stop call and status readers probably touch from another thread. Once the move is done, this file still reads the old field and no longer compiles.

I only switch the two `lastError` uses to `shared()`. `outputBase`, `requestedAddress` and `outputFile` stay on `state()`, because they don't move. The test itself doesn't change: an unopenable path still gives 0 from `openOutput`, leaves no file open, makes `writeOutput` refuse, and sets NG_ERR_FILE_OPEN, now in the shared record. SetUp still has to clear that shared error so one test doesn't leak into the next. I need to check whether this file already brings `shared` into scope, as other test files do with a using-declaration.